The shell's window-creation code reaches up into the UI layer for the main menu bar, so the shell depends on the UI. The menu should come from whoever opens the window. Tests that open a framed window must keep building and behaving as before.

Today CreateFramedWindow hands MainMenuBar straight to PlatformCreateFramedWindow. That means the rendering code includes ui/commands.h just to name the menu. I'm giving CreateFramedWindow a const MenuBar& parameter and dropping that include, so the shell no longer reaches into the UI. I prefer that to moving the menu definition into the shell: the menu's captions and ids belong next to the commands they trigger in kCommands. The actual caller can pass MainMenuBar itself.

Every caller of CreateFramedWindow has to change with it. In this test, ProgramFrames opens a framed 420 by 420 window whenever layout.fullScreen is false. It now includes ui/commands.h and passes MainMenuBar, which keeps the same menu the window got before. The full-screen branch doesn't change, because CreateFullScreenWindow takes no menu. The other test fixtures and the real program entry point probably need the same one-line update, which I still need to check. No new assertion is needed here. The existing frame expectations should keep holding unchanged, which shows the explicit menu leaves behaviour as it was.